Today a curve window's caption, object name and list of option buttons come from its own design record. What it draws comes from a curve function stored in that same record. A saved board records actions by window, option number and box texts, so all of these could drift out of step. Each plotter window should instead take its caption, design name, options and drawing from the single catalogue that board documents use. Then a window cannot offer or draw anything the document model does not know about.

At present PlotterWindow builds its title from design.caption and its object name from design.name. It walks design.options to wire up the radio buttons. In drawCurve it builds a CurveAction and then calls m_design.curve(option, action.texts) to get the DrawingResult it passes to drawOnBoard. So the window has its own copy of facts the board document also has to know in order to record and replay actions. The catalogue in core/board_document.h already describes each curve window through curveWindowEntry(window), with a design caption, a designName and options that carry numbers. It also has actionDrawing, which turns an action into a drawing. I'll look everything up through curveWindowEntry(design.window), keeping only geometry and rows from the design. In drawCurve I'll build a const action and let actionDrawing(action) produce the result. What is drawn is then exactly what replaying the saved action would draw, with no separate function pointer.

FigureDialog gets the same treatment through figureDialogEntry, and the fuzz harness should list its choices from the catalogue instead of a hand-written table. Tests should compare the object name and title against the catalogue's designName and caption. They should also check that a window's Text boxes match boxCount for that window, and that its radio buttons are exactly the catalogued option numbers, so a saved board's texts and option always fit the window.